Opening a document with a fine or wide mesh resolution is slow and uses a lot of memory. Every sample array is allocated up front, even when the document is only opened, read or described. The grid's memory should be spent only when the surface is actually calculated.

Today CPexaDoc::rebuildGrid calls KMeshGrid::create with the sample counts. By its documented contract, create allocates all four arrays for nu × nv samples right away. A document that is never shown or exported still pays for the full grid. I want a way to fix the counts without allocating anything. I could give create a mask that selects none of the arrays, but create returns 1 for a grid it cannot create, so that would blur "no arrays" with failure. A separate plan(u, v) is clearer. It clears the grid, sets gridFlags to AllPending, rejects counts below 1, and sends more than kMaxSamples to fail(). Otherwise it stores only uCount_ and vCount_.

Then allocateObjectPoints allocates the object points on demand. It returns 0 if they already exist and 1 for an empty grid. A failed allocate goes through fail(). calculateUV has to call it before kFillObjectGrid, and on failure it resets meshGrid. The other arrays are probably allocated lazily wherever they are computed, which still needs a look. Tests should check that plan allocates nothing, that plan rejects zero counts and oversize counts, and that a second allocateObjectPoints call is a no-op.